When a thumbnail cannot be written, read or loaded, the per-file failure messages come out as fixed English text. The rest of the app is moving to translated messages, so these failures look out of place. They should appear in the user's language, the same way other failure and question messages do, so that a non-English user can tell which file failed and why.

Today ReportWriteFailure and FinishThumbnail hand ReportFailedFile two strings. The first is a message constant such as kWriteFailureMessage, kReadFailureMessage or kLoadFailureMessage, followed by the file name and, where there is one, the reason. The second is a short English detail built by plain concatenation, for example "cannot write " + final_path + ": " + reason. Neither string goes through translation. Other call sites are being changed the same way: the target-taken check, the overwrite question and the GUI and CLI error paths now wrap their constants in Tr. This file should follow suit so one run does not mix languages.

I wrap each message constant in Tr. For the detail strings I switch from concatenation to a Fill template with {} placeholders, with the path and reason passed in as arguments. That way a translator sees one whole sentence, and word order can change. The damaged case has no arguments, so it is a bare Tr of a fixed string. The order in which the path and reason appear stays fixed in the template. Probably the translation tables also need entries for the new source strings. A test should pin down that the path and reason land in their placeholders, and that a reason containing braces is not expanded again by Fill.